The "Scan for new files" command in the main window does nothing today, because it is reported as not implemented. Sysops need it to pick up uploads waiting in the incoming area, review them, and post them to the file areas, the way the add-files commands already work.

CMainFrame::IsImplemented returns false for both ScanForNewFiles and ScanForNewReviews under the comment that these arrive with their own windows. RunCommand has no case for ScanForNewFiles, so the menu entry and toolbar button are probably disabled. The scan dialog, the review sheet and the upload scanning now exist in the uploads code. The frame only has to stop excluding ScanForNewFiles and dispatch it. I'll do that the same way AddMultiple dispatches to RunAddFilesCommand(*this): a free function in a header under uploads, not logic inside the frame. ScanForNewReviews stays unimplemented, so the shared comment still fits.

Alongside this, the property sheet's CancelToClose becomes virtual. The review sheet's OK posts the uploads, so it may need its own way out instead of turning Cancel into Close. The file-areas page's tree setup moves into AreaTree helpers so the upload areas page can share it. The tests should check that an empty scan and a populated scan show the right rows. They should also check that reviewing highlighted rows posts files with the expected areas and download URLs, and that the command runs from the frame.